Printing a page to a device context currently renders the page into a bitmap with MuPDF and copies that bitmap onto the context. As a result, vector paths and images reach the printer as one raster image, which hurts print quality and output size. Printing should use the GDI+ drawing device to draw onto the context directly, so paths and images arrive as paths and images. The bitmap route should stay as the fallback for when that device cannot be made. Cancellation through the abort cookie must keep working on both routes.

Today DrawPageToDC computes the clip and rounds it to an integer box, ibox. It makes a DIB section of the clip's size, has MuPDF draw into it, and copies it onto the context. The comment above the function already anticipates a GDI+ drawing device that draws onto the context itself "once it exists". That device now exists behind engines/GdiPlusDevice.h, so I'm wiring it in right after the clip is rounded.

I build the device with NewGdiPlusDevice(ctx, hdc, clip). This happens under contextLock, inside fz_try, with fz_var on the pointer. If creation throws, for example because GDI+ startup or graphics creation fails, the catch leaves the pointer null. Control then falls through to the existing bitmap code, which I leave unchanged. I prefer a fallback over failing the print, because a raster print is better than none.

When the device is made, I set up a FitzAbortCookie the same way the bitmap route does: create one only if cookieOut is given, and hand it back through that pointer. Then I return PlayPage(page, gdiplus, ctm, target, &clip, true, cookie). I'm assuming PlayPage's true argument closes and drops the device, as it probably does on the bitmap route; that needs a check. The white fill of the screen rectangle and the clip to the page area now have to come from the device or PlayPage, which also needs confirming.

A test should print to a device context and check that the page draws. It should also force device creation to fail and check that the bitmap path still produces output. Finally, it should confirm that cookieOut receives a cookie on both routes and that aborting through it stops drawing.